The status-line labels on the home form come from two text arrays kept in the shared state. Every code path that changes a count or a file name must remember to rewrite them, and they drift out of step, as when the save path has to patch the output file name by hand. The labels should always reflect the actual totals and file names.

Today SincronizzaDaStato copies h_.lblFileint and h_.lblFileprod straight into the widgets. Those arrays are filled by whatever code last touched the counts or file names. SalvaArchivio, for example, writes lblFileprod[4] after choosing a new output file. That duplicated, pre-formatted text is the problem. I would rather keep only the facts in StatoHome, meaning the file names in File and a Conteggi Totali, and derive the 11 input-side and 6 product-side strings on demand through functions in a new app-side header, TestiEtichetteInt and TestiEtichetteProd. Computing them in the app layer keeps the CP1252 formatting out of the data code.

The two arrays leave StatoHome, and the line in SalvaArchivio that patched index 4 goes too. The save test now checks File.NomeFileOut directly. The form test should pin down the empty case. Before anything is opened, the labels show only their captions ("Input file:", "Letti:", "Ref file:", "Output File:" and so on) with blank values, so zero totals must not print as "0". Other writers of the old arrays probably exist and need a look.